Settings key names are written as string literals all over the app and its tests, and the menu bar classes keep their own copies. A typo or a rename in one place quietly stops that place from reading or writing the real value. Every place that uses a stored setting should refer to one shared definition of its key name.

Right now MenuBarExtraIndicators and MenuBarIndicatorOrder each carry a static constexpr string_view `key`, holding "menuBarExtraIndicatorsJSON" and "menuBarIndicatorOrderJSON". The readout content builds its UserDefaultsBytes from those members. Other callers spell the same names as raw literals, for example the store test's "menuBarExtraIndicatorsJSON", the readoutSettings flags, and the logging switch list. So each key has two sources of truth: the class member and the literal. I want all of them to point at the settingsKey constants instead. I'm removing the class members rather than leaving them as aliases, so nothing can drift back to a private copy. I'm also updating the header comments to name settingsKey::… in place of the quoted strings.

The callers that used `::key` need changing. These are the readout content builder and the UserDefaults store test, and they should take std::string(settingsKey::…) the same way. Any other reference to the removed members would stop compiling, which is useful because it flags a missed spot. The stored strings themselves must not change, or existing preferences would be lost. A test writing through one path and rereading through the other should still round-trip.